When a web page asks for a PIN, the PIN dialogs behave differently from the other dialogs. If that page's site already has a dialog shown or waiting, the PIN request is refused with no log line saying why. A wait for the dialog's turn is not logged with the site. Setting the PIN callback also overwrites the shared status even while another thread's dialog owns it. The PIN dialogs should log like the other dialogs, and the setter should leave another thread's status alone.

Right now runPinDialog and UI_PasswdDlg each take a plain ui::DialogTurn and check turn.held(). When the turn is not held they return kUiNotCreated without explaining. The turn also takes no wait logger, so a dialog waiting for its turn leaves nothing in the log about which site it belongs to. The other dialogs (reader select, captcha, sign confirm) now go through the support layer's SiteDialogTurn and dialogTurnHeld. That pair logs the wait with callingPageSite() and warns when the site already has a dialog up. The PIN paths should use the same pair. I don't want a PIN-specific log here, because one shared helper keeps the 5001 answer and its log line the same for every dialog. Both PIN functions still return kUiNotCreated when the turn is refused. In UI_PasswdDlg the callback is still read before the turn is taken, so a wait behind another dialog does not lose the callback installed for this request.

UI_SetPasswdDlgProc assigns uiState().status directly. That can clobber the status of a dialog running on another thread. storeStatus writes only when no other thread's dialog owns the status, and it always returns the value, so the function's return is unchanged. Tests should check three things. A second PIN request from a busy site returns 5001 and writes the warning. Setting a null callback returns kUiMissingArgument. Setting the callback while another thread's dialog is active leaves that dialog's status unchanged.